The phrase reader rejects or misreads many conversions written the way people actually type them. A trailing number without a unit after a larger one, as in "6 foot 2", "11 st 4" or "1 h 30", is not taken in the next smaller unit. Common spellings fail: "sqft", "sq. ft.", "cuft", "fl. oz.", "tbs", "troy oz", "liters per 100 km", "º" or a postfix "°" for degrees, "Celcius", "farenheit". Mixed fractions ("1 1/2", "1½", "½"), thousands separators ("5,000") and exponents ("2.5e3") should also be understood. Something like "1,5 km" must still not be read as fifteen hundred.

The phrase tests already cover mixed quantities where every part carries a unit, such as "6 ft 2 in to m" and "-6 ft 2 in to in", and they cover a range of spelling variants and temperature words. What they do not cover is the casual shorthand. A dropped final unit ("6 foot 2"), vulgar-fraction glyphs, a whole number followed by a fraction, comma-grouped thousands, and several abbreviations and misspellings all probably come back as Unknown or as a wrong answer today. I want each of these written down as an expected answer next to the existing cases.

For the dropped unit I plan a small table in the phrase reader that maps a unit to the one just below it: foot to inch, yard to foot, stone (UK) to pound, pound to ounce, hour to minute, minute to second, meter to centimeter. It only applies to the last bare number after a larger unit. I prefer a fixed list over guessing from magnitudes in the catalogue, because "11 st 4" has to mean pounds, and no ratio rule would make that choice reliably. For values, I plan a pass that runs before parsing and turns "½" into "1/2", with a "+" in front when a digit comes right before it, and turns "1 1/2" into a sum. It also removes commas only when they form proper groups of three after one to three leading digits, and only when the decimal separator is not the comma. Exponent notation like "2.5e3" gets a test too; whether it already parses still needs a look.

The main edge case is a comma as a decimal mark. "1,5 km to m" is not a valid grouping, so it has to be left as it was, and the test asserts only that the answer is not "1500 meter". I don't want to fix what the locale then makes of it. A fraction glyph at the start of the text gets no "+", which is why "½ cup" is tested alone. "1,000,000 B to MB" checks that several groups in a row work.

Some things belong in the unit catalogue instead. "liters per 100 km" and its litre and kilometre variants become aliases of liters/100 kilometers, which lets "10 miles per gallon to liters per 100 km" resolve. The other spellings ("sqft", "tbs", "troy oz", the ordinal ring "º", a postfix "C°", "Celcius", "farenheit") each need an alias or a normalisation in the phrase reader. I also plan to rewrite ReplaceAll so it builds a fresh string instead of replacing in place. Probably the point is to avoid repeated in-place shifting as more normalisations run on each phrase.

The tests should fix exact answers, including the printed unit names. Examples are "187.96 centimeter" for "6 foot 2", "71.66759446 kilogram" for "11 st 4", "90 minute" for "1 h 30", "77 Fahrenheit" for each degree spelling, and "354.8823548 milliliter" for both one-and-a-half-cup spellings, so that the two spellings are shown to agree.